Every profiled scope pays for a string copy on entry and a hash-map lookup by name on exit, and the counter is read through a call that is heavier than it needs to be. In tight loops that overhead distorts the numbers being measured. Push and pop should get cheaper without changing what is recorded. Frames with the same name text must still add up to one record, even when a caller reuses a buffer with different text. Printing results while frames are open must still work. Reported times must keep agreeing with the monotonic clock.

Today `StackPush` copies the caller's name into the frame's `std::string` and reads `QueryPerformanceCounter` twice. `StackPop` reads the counter again, looks the record up in `m_records` by that copied name, and creates it if it is missing. So every frame costs a string assign plus a full hash and compare at the pop, on top of the counter reads. That per-frame cost is what I want to cut. I will read the counter through the cycle-counter path instead, scaled once at construction. It is probably in nanoseconds, like `QueryPerformanceCounter`, so the division by `m_frequency` should stay valid, but I still need to confirm that.

The cheap fast path is to resolve the record at the push and keep a `Record*` in the frame. I look it up first in a small 16-slot cache keyed by the name pointer's address, mixed with a multiplicative hash. Keying on the address alone would be wrong, because a caller can rewrite the same buffer, as in "alpha" becoming "beta". So each cache entry also keeps a copy of the text and counts only while the caller's text still matches it exactly, including the terminator. I cannot store the caller's pointer in the frame either, because the buffer may change or die before the pop. If no record exists yet, the frame keeps the name as before, and the pop finds or creates the record from it. A null name is mapped to "" up front.

The risky edge is `PrintResult` emptying the records while frames are live: their cached `Record*` would dangle. Before removing everything, I walk the records. Any live frame pointing at one gets that record's name text back and a null pointer, and the cache is cleared. At its pop such a frame then starts a fresh record, exactly as a name lookup at the pop would have done. I still need to check that `PrintResult` and the `GetRecord` path actually route through this and not through a bare removal. The header's `Frame` needs the record field, and the profiler needs the cache array and scale member.

The tests should pin down several things. Three pushes of "alpha" and two of "beta" from one reused buffer must give counts of 3 and 2. Printing inside a "beta"/"alpha" nest must leave "alpha" absent. After the scopes close, each name must have one call, with beta's child time at least alpha's total. A further "beta" push must bring its count to 2. For the clock, a 20 ms sleep inside a frame must report a total between 0.020·(1−1e-3) and the externally measured span ·(1+1e-3). Its overhead must be non-negative and below the total.